When two copies of the program have the same archive open, overwriting a record can lose data. The overwrite writes back the window's own copy of the file, so any record another copy appended since that window read the file disappears. The upgrade stages have the same problem: they convert lines read before the user answered the question, then write those lines over the file. An overwrite, or a stage conversion, should apply its change to the file as it is at that moment, so other copies' records survive, and the window's list should end up matching the file.

Today ArchiviaRecord looks up the record's key in righe, the window's in-memory list. When the key is missing it appends the record with appendLine, which only adds to the end and so keeps whatever else is in the file. When the key is present and the user confirms, it copies righe, removes the old entry, appends the new record and writes the whole list with writeLines. That whole-file write is the fault: righe reflects the file when this window last read it, so a record appended by another running copy since then is silently dropped. EseguiStadio does the same thing more plainly. AggiornaArchivio converts righe before calling it, and EseguiStadio then reads the raw bytes again separately for the backup and writes the converted list over the file. The backup and the converted content can come from different moments in time.

The platform layer is gaining rewriteFile and rewriteLines. Each opens the file under an advisory lock shared with appendLines, reads it as it is now, lets a callback edit it, and replaces it only if something changed. When another holder does not let go within a couple of seconds, the call reports the file as in use. I will build on that instead of re-reading the file myself just before writeLines. A re-read without the lock only narrows the window. It does not close it, because another copy's append could still land between my read and my write.

In ArchiviaRecord I keep the key, which ChiaveRiga gives me. The quick lookup in righe still decides whether to take the append path or to ask for confirmation. The actual replacement happens inside rewriteLines against attuali, the lines currently in the file. I search for the key again there, because the record may have been removed meanwhile. If it is gone I simply append the new one. I capture what was written so righe can follow the file on success rather than my stale copy. On failure righe and the result stay untouched, as before.

EseguiStadio now receives the stage's converter and fills righe with the outcome. Inside the rewriteFile callback I move any existing iciold.dat aside when spostaBackup is set. I record the moved name only after the rename succeeds, so rollback never tries to restore something that was not moved. I then write the current bytes to a free backup name with replaceFile using AtLink::Replace, convert the lines decoded from those same bytes, and hand back the joined result. The backup and the conversion therefore come from one read under the lock. The caller in AggiornaArchivio stops converting on its own and passes stadio.converte in. I address the file through PercorsoArchivio, which probably gives the same ici.dat path as before, though that is worth confirming.

For the edge cases: if the backup copy fails I clear its name, because replaceFile is meant to leave nothing behind. I still restore the moved old backup. If the rewrite itself fails after the backup was made, I remove the backup and rename the old one back with std::rename, the same way it was moved. The lock wait means a slow competing copy now shows up as an "in use" failure instead of a lost record. The existing failure paths already report it through fallito or the returned status.

The tests should cover a few cases. One writes two records into the file, appends a third from "another copy" behind the window's list, and then overwrites the first record. The file should keep the other copy's record, place the new record last, and the window's list should equal the file afterwards. A stage test along the same lines would confirm that the backup holds the bytes that were actually converted.